SysReAllocStringLen misbehaves when the source pointer lies inside the string being reallocated and the requested length goes past that string's end. It reads beyond the old text instead of growing the string. It should behave like an in-place grow: keep the old characters it can reach, zero the new ones, and read nothing past the old string.

Today SysReAllocStringLen calls SysAllocStringLen(psz, len) before freeing *pbstr, so a psz that points into *pbstr is still valid when it is copied. That allocation copies len characters from psz no matter where psz points. When psz is inside the old BSTR and len is larger than what remains of it, the copy runs past the old buffer. A caller growing a string from itself, say SysReAllocStringLen(&b, b, bigger), ends up with whatever lies after the old text rather than zeros.

My plan is to allocate an empty string with SysAllocStringLen(nullptr, len) and then memcpy only as much as is safe. A small helper, CharactersToCopy, returns the full wanted count unless old is non-null and source falls within [old, old + SysStringLen(old)]. In that case it clamps the count to end - source, so a source that points exactly at the end copies nothing. A null psz copies nothing. I am relying on SysAllocStringLen(nullptr, len) to zero its characters; that still needs a look. Tests should cover growing b from b to a large length and check that the text is kept, the tail is zero and the terminator is in place. They should also cover a source in the middle, such as "flow"+2 grown to 5, which should give "ow" followed by three zeros.